The picture is drawn at one pixel per point, so it looks soft when the window is large. It should be drawn at the window's pixel density, from 1 to 4 pixels a point, and follow resizes. Steam the player has already wiped must survive the switch.

Today the view builds its screen frame buffer once, through createFramebuffer, at a size from screenPixels, and nothing can change that density later. The only way to resize is destroyFramebuffer followed by createFramebuffer. That would throw away the steam texture and everything wiped into it, which is why a plain rebuild will not do. I am adding setContentScaleFactor(float scale) on EAGLView. It remakes both the screen frame buffer and the steam at the new scale, from 1 to 4, and carries the wiped steam into the new texture. It returns false when GL cannot make them, so the caller should probably keep the old buffers in that case.

screenPixels is used well beyond this header now: the screenshot reads pixels at its size and presentation passes its sizes to the window. Its declaration probably belongs in a shared place, so every include of it still needs a check. A test should set the scale to 2 and then check three things: the frame buffer and the screenshot dimensions double, the steam already wiped is still wiped, and scales outside 1 to 4 are clamped or refused.